The triangle and engine block sources take the data view as a separate argument next to the engine, so a caller can pass a view that doesn't match the one the engine computes over. The sources should get everything from the engine alone, which removes that mismatch.

Today both `TriangleSource` and `EngineSource` take `engine` plus a view. `write_matrix` passes `table.view`, and the streaming writer test passes its local `view`. The engine is probably already built over that same view, so the second argument is redundant, and nothing stops the two from disagreeing. I will drop the view parameter from both constructors and have the sources take whatever they need from the engine. That means checking each use of the stored view inside the sources and confirming the engine exposes an equivalent. I prefer this to asserting that the two views match, because it removes the mismatch outright. Callers in other files also need updating.

In `BlocksGiveTheWholeMatrix`, each run should still check that the blocks reassemble the whole matrix for full layout from both sources, and for condensed layout from `EngineSource`. I am dropping the condensed-plus-triangle run. `write_matrix` only picks `TriangleSource` when `values.shape() == Shape::square`, so that pairing probably never happens in production and does not need to be pinned.